Tests of the upload client need to change the client's files between an upload command and the device's reply, for example deleting or rewriting a file mid-upload. Today the simulated device answers on its own timing, so these tests race on slow machines. The simulator should be able to hold that reply until the test signals that it may go out.

The simulated device's argument parser maps each option to a setter. Existing knobs such as --delay-reply only delay a reply by a fixed time, so any test that acts on the client's files between a 1000 upload command and its reply depends on how fast the machine is. I want a gate the test controls instead. The plan is that while --hold-upload-reply FILE is set, the connection's outbox stays held after an upload command until FILE exists. I add the option to the usage text and to the parser table with a lambda that stores the value in DeviceOptions::holdUploadReply. That field is a filesystem path, and I leave it empty to turn the option off.

In the connection, the upload handler marks the outbox as held, and run() polls for the file before any delay is applied. If the link closes while waiting, run() has to stop instead of spinning. A test should confirm that no reply arrives before the file is created and that the reply follows soon after.